Three gaps in friendlinks make it awkward to use. A `--sites` file with a note after a host on the same line (for example "example.org # mirror") is not read as intended, although whole-line comments already work. In csv output, page text can carry control or bidirectional characters straight into the spreadsheet, while table and tsv already escape them. `friendlinks diff` only takes json, so jsonl runs cannot be compared, and it says nothing clear when a file holds no site. The wanted behaviour covers all three, and the help text must say so.

Today the help text in kCheckOptions says a --sites file skips blank lines and lines starting with #, so a line like "host # note" probably ends up treated as a site with junk on the end. I want a trailing " # comment" dropped too. I'm requiring the space before the #, as the help wording does, because a bare # can appear inside a URL as a fragment and must not cut the address. The parser needs the matching rule, and the trimmed host must still be lower-cased under --modern as before. A test should cover "host # x", "https://a/#frag" staying whole, and a line that is only a comment.

On csv, the help says table, tsv and stderr show control and bidi characters as \x1b or \u202e, and csv only gets the ' prefix before = + - @. I'll make csv escape those characters the same way, except line breaks. A quoted csv cell can already hold CR LF, and spreadsheets show them as real breaks, so escaping them would only make things worse. The ' prefix rule stays as it is, and json still keeps the exact texts. A test should send \x1b and \u202e through csv and see them escaped, and send an embedded newline and see it kept inside the quoted cell.

For diff, the jsonl output is one site object a line, which is probably what long multi-site runs leave behind, so the loader should accept it as well as {"sites": [...]} and single-object json. That brings a new case: an empty or all-blank jsonl file has no site. I'll treat it like an unreadable file, exit 2, and not report "nothing changed". I'm updating kDiffOptions to list that. The synopsis can stay as OLD.json NEW.json. Tests should check that a jsonl file diffs the same as the matching json, and that an empty file exits with 2.